In the note editor window, the user can change the sensitivity and the shortest-note length used for accurate recognition. The command-line converter has no way to set these, so its output cannot match a file saved from the window. The converter should accept both settings with accurate conversion. It should reject values that are out of range, and reject them when accurate mode is off.

Today ConvertFile takes the codecs, the thread count, the accurate flag and the TempoChoices. In accurate mode it calls recognition::ConvertRecordingAccurate without any decoding tuning, so the default decode settings always apply. The window decodes again with the user's sensitivity and shortest note, and the converter has no way to pass those through. I'll add a trailing const recognition::DecodeOverrides& parameter to ConvertFile. It defaults to an empty DecodeOverrides, so existing callers keep compiling. ConvertFile then hands it to ConvertRecordingAccurate inside an AccurateTuning, with the other members null. This header now needs recognition/NetworkOutputs.h for the type.

Parsing --sensitivity and --min-note probably belongs in the tool's argument handling. That handling still needs a look. It must exit with status 2 for out-of-range values, such as sensitivity 0 or min-note 5, and for either flag given without --accurate. In those cases it must write no output file. A test should pin down four things. The tool's file must be byte-identical to the one the window saves with 90 and 50. It must differ from a plain --accurate run. Bad calls must return 2 and leave nothing behind.